When a new line in the target drawing splits a painted region into pieces, every piece that reaches the old region's outline currently inherits its colour. That is often wrong. The new line may mark an area the painted cel had no line for, so the smaller pieces can be something different rather than more of the same colour. Only the largest piece of a split region should keep the colour, along with small specks between lines that touch the outline. Other sizeable pieces should be left unpainted for the artist.

Today the carry verdict for a target region t that covers only part of its source region s (the top vote's Cover is below PieceCover) leaves t unless TouchesOutline(t, s) holds. Any piece reaching s's old outline takes s's colour, whatever its size. A line drawn straight across the wide green box therefore gives both halves green. The split may instead show an area the source cel never separated because its line was missing there. Painting the other half green then hides a decision the artist still has to make.

I want to keep two cases. A speck between lines, meaning a region whose area is below SmallestWitness, still takes the colour when it touches the outline, because specks carry no shape of their own. A region large enough to matter takes the colour only when it is the piece that takes most of s. Anything else touching the outline is left. I'll put this test in one predicate in Rules, next to TouchesOutline, and use it in place of the bare TouchesOutline check in the verdict.

"The piece that takes most of s" already exists. SureMatches builds a per-source `claimer` array to require that a sure match be mutual. I'll move that into the Rules constructor and compute it once after the votes are collected, exposing it as Claimer(s), with 0 meaning nobody takes any of s. SureMatches then asks rules.Claimer(s) rather than building its own array. One difference needs a look. The old loop walked cels.overlap.Of(t) and skipped source 0. The new one walks Votes(t), which is empty when too little of t lands near any source region. Probably Votes never holds source 0, so the filter is no longer needed, but I should confirm that. Claimers computed from votes can also differ from raw overlap when a region's overlap was too weak to vote. That might shift a few sure matches, which seems reasonable, since such a region would not be Dominant for s anyway. It is still worth checking against the figures run.

Edge cases: the comparison is strictly greater, so on an exact tie the lower-numbered target region stays claimer and only that piece keeps the colour. That is acceptable, though arbitrary. A source region nobody takes has claimer 0, which never equals a real t. Specks never need to be claimers, so a split leaving one big piece and a sliver still colours both.

The existing split test draws its line near the middle of the green box and expects both halves green. I'll move the line lower, to y 70–73, so the pieces are clearly unequal. The test should then pin down three things: the larger upper piece at (85, 40) stays Green, the smaller lower piece at (85, 85) stays Unpainted, and the red box is untouched. The island and merged cases should keep passing unchanged. The test name should say that only the larger piece keeps the colour.